The tests for the main form leave several promised behaviours unchecked. Nothing confirms that the program and help-file paths come from the folder of the running program. Nothing checks that the full-screen view form waits hidden with its designed look. The About box is only checked for its caption, modality and texts. It should also be owned by the main window, show the program's icon, and give back every window, font and icon handle once OK closes it. These need to be pinned down so later framework changes to ownership, centring or handle counting cannot quietly break them.

The main form test file already has a helper, Counts, that snapshots the live-handle count for every HandleKind. It sits low in the file, just before HandlesComeBackAfterTheWindowIsGone, so only the tests after it can use it. I want handle accounting in the About box test and in a new full-view test, both of which come earlier. The simplest fix is to move the helper up next to the fixture, rather than declare it ahead or copy the loop. Its body does not change.

The About box test currently opens the box with test::AfterMessages, then reads the caption, the modal disabling of the main form and the child texts, and presses Enter. The framework's ShowModal is about to make the opener the box's owner by setting GWLP_HWNDPARENT from the active window. So inside the same callback I read GetWindow(about, GW_OWNER) and compare it with form->Handle() afterwards. I also look for a direct child of class TIconView, because the box should show the program's icon. Ownership has a subtle consequence. For a top-level window GetParent can return the owner, which is why FromHandleOrAncestor now stops climbing at windows without WS_CHILD. An owned About box must not resolve to the main form's control.

For handles, I take the snapshot after Create() so the main form's own windows and fonts are already in the baseline. After Pump(300) the box should be gone with nothing left over. Window counting now starts at WM_NCCREATE for the framework's own classes and right after CreateWindowExA for the system ones. Equal counts therefore mean every window of the box went through WM_NCDESTROY and its icon and font were released. I still need to check how the box is freed. If it uses a deferred free like CloseAction::Free, the pump has to run long enough for that, and I believe 300 covers it.

The full-view form gets its own test, not tied to the fixture. I construct a TFullViewForm with no owner and check that the global FullViewForm points at it while it lives and is null after it goes. The form should not be visible and should have neither WS_CAPTION nor WS_THICKFRAME. Its window state should be Maximized, its colour black and KeyPreview on, with a bold red System font. Its PMI child should sit at 0,0 with right and bottom at 105 in its parent. It should be centred, black, disabled so it takes no input, and out of the tab order. I wrap the form in a scope and compare Counts before and after, so that destroying it leaks nothing. Because the form is never shown, the ScreenCenter placement that moved into Form::Show should not run here. That should not affect this test, but it explains why the test asserts no screen position for the form itself.

Program paths get a small test of their own. After ComputeProgramPaths, ProgramDir must equal the module file name up to its last backslash, with no trailing backslash. HelpFileName must be ProgramDir plus "\CORV32.HLP". I read the module name with GetModuleFileNameA into a MAX_PATH+1 buffer, which is enough for the test runner.

What these tests fix in place: the About box's owner, icon and full release; every designed property of the hidden full-view form and its release; and the exact shape of the two paths. The startup tests separately confirm that the full-view window exists hidden in a real run.